Structure-keeping cleanup is slow on ordinary byte text. Much of the time goes into working out each line's shape: whether it has columns, a " | " table cell, or more drawing characters than letters. That work is done one byte at a time with a branch per byte. The caller also has to fully classify a line just to learn whether it opens a region that is kept line for line.

I want both to be faster without changing any result. A byte line must be judged exactly as the same line in code points, at every length and wherever spaces or pipes fall.

Today the generic shapeOf walks every character and branches on its charClass. It tracks a run of spaces and sets columns on three in a row or on a tab. It sets pipeCell on a space followed by "|" and a space. It counts letters and drawing characters, and diagram is set when there are at least three drawing characters and more of them than letters. classifyLine trims trailing spaces, CR and LF, and returns Blank on an empty line. It then checks Signature, DiffHeader and Footer before the slower kinds. The Footer test calls all_of on the line even when the first character is not an underscore.

For char text I want a specialisation of shapeOf that takes sixteen bytes per step under SSE2. A classifier turns each block into bit masks for space, tab and pipe, plus a letter vector. The letter vector counts bytes from 0x80 up, ASCII letters (tested after OR-ing in 0x20) and digits. This has to agree with charClass exactly, and I still need to confirm that charClass really counts every high byte as a letter. An accumulator ORs the mask logic into the shape. It carries the last two space and pipe bits into the next block, so three spaces or " | " split across a boundary are still found. Letters are counted per lane by subtracting the 0xFF hits. Before a lane can overflow, at 255 steps, they are summed with _mm_sad_epu8. Everything stays behind __SSE2__, so other builds keep the generic loop.

I won't count drawing characters in the vector pass. They only matter when they can outnumber letters, which needs 2 * letters < size. So I count them with a scalar count_if only in that case, and prose never pays for it.

The tail is the tricky part. Rather than read past the line, I re-read its last sixteen bytes. I shift the three masks right by 16 - count and AND the letter vector with a 32-byte table of sixteen zeros then sixteen 0xFF, loaded from offset count, so only the new lanes count. In the tail, count is always below 16, and keep = (1U << count) - 1 is well defined for all block sizes up to 16. Lines shorter than sixteen bytes take a scalar loop that mirrors the generic one. Its pipe check requires q + 2 < end.

For the region question I'll split trimEnd and regionKind out of classifyLine. regionKind returns Signature, DiffHeader or Footer, or Prose for anything else. classifyLine keeps its order by calling both. The new opensRegion trims, rejects an empty line and asks regionKind. It needs a declaration in the header and explicit instantiations for char and char32_t. Its callers, probably the structured clean loop, still need a look to switch over. While I'm here, the Footer test should check for an underscore as the first character before scanning the line.

The test should compare classifyLine on random byte lines against their cp1252-to-UTF-32 copies, for indents 0 and 1. Lengths should run from 0 up to 89, so they cover short lines, exact multiples of sixteen and ragged tails. One alphabet should be mostly letters, where a single odd character decides, and another should have drawing characters about as common as letters. Both should include space runs, pipes and high bytes, plus an occasional tab.